Opening a file in one of the block formats (.cap, .cat, .qev, .obx, .zark) loads whatever bytes are there without question. A file of random bytes, a file with impossible dates or an undefined sampling rate, or one that is not a recording at all replaces the loaded results as if it were real. Truncation is reported only for .zark files. I want these imports to notice when a file does not look like a real recording and ask whether to load it anyway. Declining should leave the earlier results as they were. Every format should also say when a file was cut off inside its data.

Today `analyse_block_file` resets the logger state, opens the file and hands it to `analyse_cap_cat`, `analyse_zark`, `analyse_obx` or `analyse_qev`. Each one fills the tables and read-outs straight away. The checks they make only protect the reader itself. `.obx` skips the rate when `h[1]` indexes nothing in its table. `.qev` takes `settings[13]` as the rate without question. `.cap`/`.cat` count `40 * (size / 512)` records and say nothing about a trailing partial block. Only `.zark` reports a cut file, and it does so inside its own analyser with a "Truncated file" message. None of them can say "this does not look real" or let the user back out.

I don't want each analyser to put up its own dialog. Instead each will collect what it finds into a `FileFindings`: a list of problem sentences, a `truncated` flag, and the last data point's time. A shared `settle_analysis` then decides what to do with them, together with an `AnalysisResultsKeeper` created before the analysis starts. That keeps the question and the "leave earlier results" behaviour in one place, and the text-file import can use the same path. So I rename the dispatcher to `analyse_block_file_as_named` in an anonymous namespace, and the public `analyse_block_file` becomes a thin wrapper around it. The `.zark` truncation message goes away in favour of `found.truncated = cut`. I should check that `settle_analysis` actually reports truncation, using `found.last` to say where the file ends.

The findings are specific to each format. `.qev` runs `rate_problem(settings[13])`. `.zark` runs it only for `version >= 9`, where the header carries a real rate. `.obx` gets a sentence naming the undefined rate code and listing the rates the format defines. Formats that carry time in their tables get `check_table_dates`. It builds a `CalendarStamp` from planes 0–5 (day, hour, minute, second, month, year + 2000) for the first and last point and reports at most one of them. `.zark` runs it only when `timing_values > 0`, because otherwise the load supplies the time and there is nothing of the file's own to judge. An empty table returns early.

`.cap`/`.cat` hold no time or rate to judge, so I check the acceleration values instead. I read up to `kCheckedCapBlocks` (64) blocks, or fewer if the file is smaller (`n / 40`). Each block holds 40 records of 12 bytes, and I decode the three 24-bit little-endian signed axes of each. A block counts as bad as soon as any axis exceeds `kMaxPlausibleAccelerationG * 32768`. A real sensor clips at its range, while random bytes spread over roughly ±256 g. If `seek(0)` fails the check reports nothing, and a short read stops the loop. The read leaves the cursor moved, so the later load must seek for itself; that still needs a look. Truncation for these files is simply `size % 512 != 0`.

For `.qev`/`.obx`, `scan_data_blocks` gets an optional `cut_short` pointer, defaulting to `nullptr` so other callers compile unchanged. When `take` fails and bytes remain before the end of the file, the file was cut inside a block. The same test applies to the 256-byte block skipped after an `.obx` time block. A file ending exactly on a block boundary is not marked as cut.

Tests should cover several cases. A `.cap` of random bytes should report bad blocks, while a plausible file, or one shorter than 64 blocks, should not. A `.cap` with an odd size should be marked truncated. An `.obx` with an unknown rate code should produce the rate sentence. `.qev`/`.obx` files cut mid-block should be flagged, and ones cut on a boundary should not. A `.zark` with no timing values should skip the date check. Declining a file should leave the previously loaded results untouched.